The demo catalogue's EAN-13 check-digit helper still throws a generic standard-library exception when it does not get exactly twelve characters. It should report this programming error through the project's own error type, as the rest of the code base now does, so failures are handled and shown the same way everywhere.

Today DemoCatalogue::ean13CheckDigit throws std::invalid_argument with a narrow-string message when twelveDigits is not exactly twelve characters long. The same conversion is happening across the code base: the Barcode helper, RandomSource, HostClock, Format, SqlText, Rounding and the demo reference data all move from std::invalid_argument to tarvex::InternalError built from a QString. Leaving this one behind would let a bare standard exception escape past whatever handler now expects the project's error types. A caller mistake like this is an internal error, not a user-facing validation problem, so InternalError is the right kind rather than TarvexError with a user message. The message text stays as it is, now wrapped in QStringLiteral.

Since the code lives in tarvex::demo, I qualify the type as tarvex::InternalError, include Error.h, and drop <stdexcept>. I keep <algorithm> because other code probably still uses it. The length check itself does not change, and non-digit characters are still not rejected here, unlike in the Barcode version. A test should pass an eleven-character string and expect tarvex::InternalError, and check that a valid twelve-digit input still gives the correct check digit.